The compute description does not accept insurance premiums or donations yet. A donation credit row can only be given by entering it with "hand": true, because the donation schedules are not built, and there is no way to describe insurance premiums at all. I want the description to take "insurance" and "donations" sections so that these deductions and credits are computed from their schedules and not typed in. If someone gives both a section and the form row that the section computes, the parser should refuse the input and name the conflicting row entry, so the two cannot silently disagree.

Right now ParseDescription checks the top-level members against a fixed list: taxpayer, form, blue, third_table, loss_return, income, rows, options, medical, status, casualty, losses and amend. Anything else is an unknown member, so "insurance" and "donations" are rejected. RefuseEntriesOfUnbuiltSchedules turns away three things. The first is a loss return with the third table. The second is any entry on the kHousingRetrofitCredit line. The third is an entry on the kPoliticalDonationCredit line that is not marked hand. That last refusal exists only because the donation schedules were missing, and once donations are computed it is the wrong rule.

The work is mostly wiring. ComputeDescription gets optional insurance and donations members. When a member is absent, the schedules are empty. ParseDescription adds both names to RequireKnownMembers and calls ReadInsurance and ReadDonations after ReadPersonalDeductions, which keeps the sections in the order the form uses. The readers probably live in their own files next to the personal-deductions reader, which is why the header now includes ComputeDonations.h and ComputeInsurance.h. I drop the donation-credit refusal and the using-declaration for kPoliticalDonationCredit, and I shorten the comment so it lists only the two schedules that remain unbuilt.

The donation section will need dates, such as when a gift was made. The birthday reader currently does its own sscanf, checks the dashes and IsValidYmd, and holds the 1900 to 2021 bounds inline. Rather than copy that, I move it into the shared reading helpers as ReadDate(v, path, firstYear, lastYear). Its message says "of YEAR" when the two bounds are equal and "from A to B" otherwise, so a 2021-only date reads naturally. Birthday then becomes a single call with 1900 and 2021, and its message text stays the same because the range branch reproduces it. The cstdio include moves along with the code. I also add a RequireList helper for the list-shaped parts of these sections.

Instead of one refusal per deduction, I add a public RefuseRowBesideSection(d, rowID, deduction, section). Each section reader can call it when its section is present, and medical can call it too. It looks up the row's place for the form. If the row has no place on this form, it returns quietly, because a row that cannot be placed has nothing to collide with. Otherwise it scans d.rows and skips third-table totals. For an entry on that line it raises an error at rows[i].id or rows[i].row, depending on how the entry named its row, and says the row is computed from the section, so the user should give either the row or the section, not both. Placing it outside the anonymous namespace lets the other readers reach it through the header.

Some edge cases to think through. A hand entry on the donation credit row together with a donations section should be refused, probably. The helper does not look at hand, so it refuses any matching entry that is not a third-table total. A description with neither section must behave as before, apart from hand-free donation credit rows now being accepted, and I need to check what the engine does with such a row when its schedule is empty. Whether the insurance and donation rows exist on both form A and form B needs a look, and the early return covers the case where one does not.

Tests should cover these points. A birthday message stays word for word, including the out-of-range years. ReadDate gives the "of 2021" wording when its two years match. Both new member names are accepted. A row given beside its section fails at the right path, with .id or .row chosen correctly. A third-table total on that line is not treated as a conflict. A donation credit row without hand is no longer refused.